The timeline tests split closely related scenarios into separate cases, and each case rebuilds the whole fixture. Two pairs belong together. Parsing script files sits next to what happens with empty, missing or unknown input. Reloading replaces the lists rather than adding to them, and reloading the current camera hands the view back to the start camera. I want each pair merged into one case whose name says everything it checks. Every existing expectation must still hold. The point is a suite that reads as a few coherent stories with less repeated setup.

Right now `ScriptLinesArePrintedAndStopAtTheFirstIncompleteRecord` writes flash and black scripts and checks the printed lines. A separate `EmptyAndMissingFilesAndUnknownKindsAddNothing` starts from a fresh fixture, writes an empty flash file and expects a reload of cameras to print "Could not open file: scripts/cameras.txt". In the same way, `ReloadingReplacesRatherThanAdds` and `ReloadingTheCurrentCameraHandsTheViewBackToTheStartCamera` each start clean. I'll fold the second case of each pair into the end of the first, marking the boundary with a short comment, and rename each surviving case to describe both halves.

The risk in merging is leftover state. Files written in the first half stay on disk into the second half. The first half writes `scripts/black.txt`, and the empty/missing half probably expects blacks to report a missing file or add nothing. So I delete that file with `std::remove` before continuing, which needs `<cstdio>`. The flash file is overwritten with an empty string, so it needs no removal. `scripts/cameras.txt` is never written in that first case, so the "Could not open file" expectation still holds. I should still check the rest of the old second case for any file the first half leaves behind, and confirm that a timeline reloaded from missing or empty files really empties its lists rather than keeping the previous windows.

For the reload pair, the camera half rewrites `scripts/cameras.txt` and reloads cameras, then calls `timeline->update(6.0)`. It now runs against a timeline that already has flash windows and scene switch children from the earlier half. That should be harmless, and arguably it is a stronger test, because it shows the camera reload replacing cameras on a timeline that has been used. Still, I need to confirm that the camera-handback expectations, including `g_camera` pointing back at the start camera, don't depend on a pristine `g_sceneSwitch` or on no earlier update time.

I could have kept the cases separate and just shared a helper, but the request is to merge scenarios into fewer cases, and inline continuation is the simplest way. The tests should still pin down everything they did before. That means the exact printed lines and first-incomplete-record cutoff, empty output for an empty file, the missing-file message, window counts after each reload, and the view returning to the start camera. Now they also check that these hold after earlier activity in the same fixture.